Copying into a composite is slow. Every copy sets the current tables aside in a file and then reads them back, and reading that file back takes a large share of the action's time. I want restoring the set-aside tables to skip the reread when the file is exactly what was just written. The result must not change. If the file was rewritten since, by a save or by anything else, it should be read as it stands. Characters whose code page 932 form reads back as a different character must still come back the way reading the file gives them.

Right now save_aside writes the current pack to the "退避" file with scratch durability, and restore_aside calls Open_mpc on that path, which parses the file again from disk. My plan is to keep the lines written in memory and parse those on restore. That is only correct when two things both hold. The first is when reading the file would give the same lines. A few characters share one code page 932 form: a wave dash reads back as the full-width tilde, and a character with no cp932 form cannot be written at all. So I need a line-file helper that says whether lines read back as written, by converting each non-ASCII line to cp932 and back. The second is when the file has not changed. Comparing size alone misses a rewrite of the same size, so I'll use a stamp of device, inode, size and modification time to the nanosecond, taken by stat, and empty when the file can't be examined. Save_mpc also clears the cached lines, whatever path it writes.

The tests need to pin down several things. The read-back check must match a real write-and-read for plain, tilde and wave-dash lines, and be false for an emoji. A stamp must be empty for no file and differ after two writes of the same size. On the tables side, a wave dash must be restored as a tilde, and a set-aside file changed externally or by a save must be read as it stands. A removed file must still throw FileError. While here, write_lines can reserve its buffer and copy plain ASCII lines directly.